When a theme opens the same font file from a resource pack at several point sizes, each open reads and inflates that pack entry again. This costs time and memory for every size. Faces opened from the same file in the same pack should share those bytes. Two things must not change. First, every load must still look the name up fresh, so a pack mounted in front that holds the same name wins. Second, a face must stay usable after its siblings are closed. There should be a test that covers all of this.

Today `SDLTrueTypeFont::load` calls `app->getResource(name)` every time. For a packed font, that reads the whole entry and inflates it into a fresh buffer. A theme that opens one face at 12 and 24 points therefore inflates the file twice and keeps two copies alive. Since SDL_ttf only reads the bytes and a pack's entries do not change while it is mounted, the loader can keep one inflated resource per pack entry and reuse it.

The simple fix would be to cache by name alone, but then a pack mounted later in front with the same name would be hidden behind stale bytes. Instead, each load resolves the name with `findResource` to get the provider and full name, and keys the shared table by that pair. Only providers that are `ResourceFile`s are shared. A folder on disk can change, so it is not cached. A bytes entry is stored only after `TTF_OpenFontRW` succeeds, so a broken file never lands in the table. Entries are dropped once no face holds them. The table is deliberately never destroyed, so a face closed at process exit still finds it.

The test in this file should pin down each of those points. It builds two packs with `ResourceFileCompiler` in a temporary folder named by pid, which needs `getpid` and `std::filesystem`. One pack has a real DejaVu face under "face.ttf" and the other has junk under the same name. With only the good pack mounted, the 12 and 24 point faces both load and the larger one has the greater line height. After the junk pack is mounted in front, a fresh load of "face.ttf" must throw `ResourceException`, which shows the name is found anew rather than served from shared bytes. Finally, the small face is released, and the large face must still measure text, which shows the shared bytes outlive a sibling.